The reader has two gaps. First, a grey type byte of 9, which matches no WlzGreyType value, has to be refused with WLZ_ERR_GREY_TYPE, both in an object's values and in a grey property, and no test pins that down. Second, when a property list is cut off inside an entry (a text, simple or old-form length past the end of the file, a count larger than the entries present, or a cut EMAP text field), the reader gives up without consuming what is left. The stream then stops partway through, and a caller reading on can take the leftover bytes for a new object. A cut list should consume the rest of the file and still report WLZ_ERR_READ_INCOMPLETE.

Right now the property reader checks every declared length against the bytes left before it reads anything. In read_text, in the WLZ_PROPERTY_SIMPLE branch of read_property, in the old-form branch of WlzReadPropertyList and in the entry count, a failed fits() returns WLZ_ERR_READ_INCOMPLETE at once. skip_emap_property does the same before it skips. The error code is correct, but the stream is left wherever the check happened. A caller that goes on reading objects after the failure can then treat the tail of the cut entry as the start of a new object. I want a cut list to behave like a truncated file: read as far as the data goes, end at the end, and report the cut.

My plan is to keep the cheap checks that refuse outright: a negative length, an old-form size below 4, and a word that cannot be read. Where a length is only too long for what remains, the reader will call skip_rest() before it fails. For the entry count I will drop the up-front fits() test and read entries one at a time until one is cut. Each entry takes at least its type byte, so a huge count cannot loop for long. EMAP text fields will be skipped directly, and skip() presumably fails at end of file, which leaves the stream at the end. The other option is to keep the up-front refusals and have the caller seek to the end. That would spread the rule to every caller, so I prefer to fix it where the lengths are read.

read_grey_property handles grey types inside the switch. A value of -1 meant end of file, and the default case raised WLZ_ERR_GREY_TYPE. I will move the checks ahead of the switch: a negative byte means WLZ_ERR_READ_INCOMPLETE, and a value that wlz_grey_type_known rejects means WLZ_ERR_GREY_TYPE. The default case then has nothing left to do. Whether 9 in particular got through anywhere before still needs a look in the object-side grey reader. Either way, 9 lies outside every WlzGreyType value, and the tests should name it explicitly next to the existing case for 6.

To test this, the ListRead helper will record std::ftell on the file after WlzReadPropertyList returns. I will add a new test with five fixtures. The first is a name whose declared length is 100 with only three bytes present. The second is a list of two entries whose SIMPLE entry claims 50 bytes but has 2. The third is an old-form list sized 40 with five bytes after the size. The fourth is a count of 10 with only two unknown entries. The fifth is an EMAP entry whose final text field claims 9 bytes but has 2. For each one, the list must be null, the error must be WLZ_ERR_READ_INCOMPLETE, and the bytes consumed must equal the writer's size. The unknown-type entries 200 and 201 also check that a count can run past entries the reader ignores.

For grey type 9, the byte-fixture table will get an object whose rect domain is followed by type byte 9, and the property-list table will get a grey property with type 9. Both expect WLZ_ERR_GREY_TYPE and no object or list.

Some edge cases must stay as they are: a negative count or negative text length still returns WLZ_ERR_READ_INCOMPLETE without a skip, and the existing table cases should keep passing. Nested compound reads that end where a type byte belongs now report WLZ_ERR_READ_EOF in the other tests, which fits with end of file being reported separately from a cut inside an entry.